Re-adopting the engine's current session from the workspace always leaves the preview as it is and keeps the undo history. Some workspace flows need the same re-adoption (same session, media folder and project file, unsaved-changes mark untouched) but with the preview reloaded. Export-return must keep behaving exactly as now, without a preview reload and with its history intact.

Today `readoptSession` saves `suppressDirtyMark_`, turns suppression on, calls `engine_->adoptSession` with the session, `mediaFolderURL_`, `sessionURL_` and a hard-coded `false`, then restores the previous suppression state. The mark-preserving wrapper is useful, but it can only ever do the no-reload variant. A caller that needs the reload would otherwise call `adoptSession` directly and copy the suppression dance, and likely forget to restore the prior value. So I'll make `readoptSession` take a boolean and pass it straight through as the fourth argument. A second, almost identical function would duplicate that wrapper.

Both current callers, `exportReturn` and `finishExportReturn`, pass `false`, so their behaviour stays the same. The comment about writing a browser-editor copy saving nothing belongs to the export path, so it moves to `exportReturn`. The header declaration and its comment need updating too: the media folder and file come from the workspace, the mark stays as it was, and the undo history survives only when no reload is asked for. The caller that wants `true` still needs a look. A test should pin down that the export paths keep undo history and the dirty mark. It should also check that the reloading variant restores suppression to its earlier value, including when suppression was already on.